Every overview thumbnail builds its full PTZ control pad and popup container the moment it is constructed. That happens even for cameras the user never steers, and most thumbnails in a list never open the pad. A long list of cameras therefore pays for many pads nobody uses. The pad should exist only once someone actually needs it. Clicking the PTZ button and calling the existing accessors must keep working exactly as now.

Right now the VelOverviewWidget constructor always creates a VelCloudSettingWidget, wraps it in a parentless VelPopContainer, sets that container's background colour and placement mode, and connects the pad's pressed and released signals. The comment I'm adding in the source file puts the pad at sixteen buttons with two images each, plus the container's shaped mask. That is most of what one thumbnail costs. So I want to build it on first use, through a single idempotent helper. The helper returns early if m_pCloudContainer already exists. sltCloudControlClicked calls it before popupAt, and both cloudContainer() and cloudSettingWidget() call it too. Those two accessors therefore stop being const inline getters and become non-const, defined out of line.

The destructor already does `delete m_pCloudContainer`, which is fine when the pointer is null, so it needs no change. The signal connections have to move into the helper, because the pad no longer exists at construction time. Any caller that used these accessors through a const pointer probably needs a look. The list widget's ptzCommands test should drive the real path: click the cloud button, find the visible VelPopContainer among the top-level widgets, and check that it is the same object cloudContainer() returns. That shows the click builds the pad, pops it up, and the accessor does not create a second one.